Tests for the settings file, the data folder and the locale-dependent functions depend on XDG_DATA_HOME, HOME, LC_ALL, LC_NUMERIC, LANG and similar variables. Today a test cannot change these safely. Tests need to set or clear such variables for one scope and have the earlier values restored afterwards, so tests do not leak state into each other.

Today the test support header offers helpers such as ReadFile and WriteFile, but nothing for the environment. The code under test now reads the environment in several places. GetDataFolder uses $XDG_DATA_HOME, ignores a relative value and throws ELyraError when no home folder is known. GetDefaultLangId looks at LC_ALL, LC_MESSAGES and LANG. TNumberFormat::FromUserLocale uses LC_ALL, LC_NUMERIC and LANG. Exercising these paths means setting some variables and removing others. I want an RAII guard, TScopedEnv, that takes name/value pairs, where std::nullopt means "unset". It records each old value from getenv, including whether the variable was absent, and restores everything in reverse order in the destructor. Restoring in reverse keeps things correct when the same name appears twice.

The guard must not be copyable, because a copy would restore the variables twice. The header needs optional, utility and vector. The implementation uses setenv and unsetenv, so it is POSIX-only. One caveat: FromUserLocale reads the locale once per process, so changing LC_NUMERIC later probably has no effect on it. A test of the guard itself should check three things: a variable that was unset before is unset again afterwards, an overwritten variable gets its old value back, and a variable set to nullopt is really absent while the guard lives.